Several curve queries in the Polyline3d test call getDistAtParam, getParamAtDist and getClosestPointTo without checking the OdResult they return. Only the output values are then asserted. If one of these calls fails, the test reports a confusing value mismatch, or passes on stale output, instead of naming the failed call. Every such call should be checked to return eOk.

In CurveQueriesFollowTheStraightPath, getEndParam and getParamAtPoint already go through ASSERT_EQ against eOk. Four other calls drop their OdResult. These are getDistAtParam at the end parameter, getParamAtDist at 2.5, getClosestPointTo for (10,4,20), and getDistAtParam at 3.0 after makeClosed. The checks that follow compare len, param and closest. Those variables are left uninitialised or still hold an earlier value, so a failed call reads as a wrong number. A failed call would still read only as a wrong number: param already holds 1.5 from getParamAtPoint, and a silent failure leaves it there. The test suite elsewhere seems to be dropping unchecked returns the same way. That probably extends to library code such as OdDbLine::getParamAtPoint, which should propagate the result of getClosestPointTo.

I wrap each call in EXPECT_EQ(eOk, ...) rather than ASSERT_EQ, so one failure still lets the later queries report. The value checks stay as they are. The closed case at parameter 3.0 matters most: it depends on makeClosed turning the closing segment into a valid span, and the total should be 30. The existing expectations stay unchanged: 17.0, 0.5, the closest point (3,4,12), and 30.0.